Counts and sums shown only for reading, such as the requirement totals, the costs in the statistics box and the counts in the messages about a damaged project, come out as long unbroken digit strings. They should be grouped in thousands the way the user's locale writes them, so large figures are easy to read.

The integer printers in DesktopFunkties (print for int and unsigned int) use wxString::Format with "%u" and never follow the locale. That is on purpose, because their figures are read back or stand for a number the user typed, and a thousands separator would break that. Elsewhere, the statistics labels and the damage messages build their figures with "%lld" or "%llu" directly. I won't change the existing printers. Instead I'll add a separate grouped printer for figures that are only shown. It has overloads for long long and unsigned long long and uses wxNumberFormatter::ToString with Style_WithThousandsSep. Casting to wxLongLong_t and wxULongLong_t probably avoids an ambiguous overload on platforms where those types differ from long long.

The declarations go in the header, and its comment needs to say why there are two kinds of printer. Callers then switch over: alsGetal, the count in toonStatistiekTeksten, and the readable-count sentences in zegLeesbaar. A negative value still shows "error", so nothing else depends on the sign. A test should check that a value like 1234567 gets the locale's separator, that small numbers are unchanged, and that the plain print keeps its digits ungrouped.